Index pages are about to be read and changed directly inside the page cache, with each node keeping what it has worked out from a page. The B-tree tests do not guard against the ways this could go wrong. A second cursor over the same index might keep using stale pages. The bytes written to the file might drift, and other builds must read those files. On an enciphered store, a page changed in place might reach the file unenciphered. Tests are needed that fail on each of these while the stored format stays exactly as it is.

Today a node reads a page by copying it from the I/O interface into its own buffer through ReadBlock. The node and the cache each hold their own copy. The node work in progress changes that. Load first asks BlockInPlace for a pointer into the cache and remembers a change counter it saw. Only if that fails does it copy. For non-fixed keys it also keeps positions it has derived from the page. At the same time the cache manager moves to pooled page buffers, a hash table and an empty-slot bitmap. Each of these is a place where a stale view or a reshuffled write order could show up. None of it should be visible to users or in the file.

The first risk is two trees over one index. One tree's TNode may hold a view, or derived offsets, for a page that the other tree has rewritten. The existing tests probably use a single cursor per index, so this goes unexercised. I want a test that builds a tree, opens a second tree on the same root and depth, and checks that it finds every key. The first tree then deletes every other key and inserts 500 longer keys, which moves entries on every page. After that the second tree gets the new root and depth and calls InvalidateInternalBuffers. Every deleted key must then be gone and every kept key must come back with its original record address. The record count must be 1250. I run this both outside and inside a transaction, because dirty pages in a transaction sit in the cache differently from clean ones. At the end I run the index integrity checker over both trees and check for stray pages.

The second risk is silent format drift. Changing how pages are cached or written must not change a single stored byte, because files cross builds. Checking only that the trees read back would not catch this. I want a byte-level pin instead. The test does a seeded, fixed run of inserts and deletes: bulk inserts in a transaction, then mixed work outside one, then mass deletes and inserts in another transaction. It then hashes the whole file with a simple FNV-style digest and compares it against digests recorded from the build where the format was settled. I cover an integer key, a string key and a two-field key with ASCII order, so the fixed, minimal-string and composite formats are all held. The failure message prints the actual digest in hex, which makes a mismatch easy to diagnose. The integrity checker also runs, so a digest mismatch can be told apart from a damaged tree.

The third risk is specific to changing pages in place. With an enciphered store, the cache must hold plain pages and encipher them only when it writes to the file. If the node wrote into a buffer that is later written through without enciphering, keys would land in the file readable. The test makes keys with a recognisable "plainkey" prefix. It inserts inside a transaction, then deletes and re-inserts outside one, where changes go to the file at once. It then reads the raw file and asserts the prefix never appears. Next it reopens the store and checks the count and every kept key's address. I require depth of at least 2 so that inner pages are exercised too.

That last test cannot run the index checker, because the checker does not decipher pages. So it only checks the store map and page owners through StoresAreIntact, with the table owner excluded.

For the file helpers I need cstdio for the raw reads, and the store-check support header.